On tablet, the print options pop-up places its card and the parts inside it with fixed frames. In each list row, the title label is a fixed 200 points wide and the disable veil is sized to the card width and 48 high, whatever the row really is. When the pop-up is turned, nothing holds the card in the middle, and nothing stops the row parts from drifting out of step with the row. The card should stay centred and keep its inner layout, upright and turned, with no layout constraint conflicts, and a test should hold this.

The controller positions the card in viewDidLayoutSubviews. PrintTypeCell::create sets fixed frames on its parts. The radio sits at 24,14 at its diameter. The label starts at 24 plus the diameter plus 31 and is 200 wide. The veil is printCardWidth by 48. These numbers are right only while the row happens to be as wide as the card and exactly 48 high. The card's centring depends on the layout callback running with the correct bounds after a size transition. I am not confident that happens, and there is nothing to show me when it breaks.

I am moving the whole tablet card to constraints. In the cell, the radio is pinned 14 from the top and bottom and 24 from the leading edge, at its diameter in both width and height, so the row's own content makes it 48 high. The label sits 31 after the radio, runs to the content view's trailing edge, and is centred vertically. The veil is pinned to all four edges. In the controller, the backdrop, card, title and table opt out of autoresizing masks. A new constrainCard method takes the place of the viewDidLayoutSubviews override, and centring becomes a constraint rather than arithmetic done in a callback. A second option would be to keep the callback and compute frames from the current bounds. That still leaves the row parts frozen, though, and the pop-up would then have two layout systems.

The risk with constraints is conflict. If the table also forces a 48-point row height, or the radio view still translates its autoresizing mask, the engine breaks a constraint quietly and the frames can still look almost right. I need to check whether m_roundView opts out in its own setup and how the table decides row height. That is why the test runs under a LayoutConflictLog and requires it to be empty at the end.

The test presents the pad pop-up at 768 by 1024 and then transitions to 1024 by 768. It only calls the transition when the width differs, then settles layout. At each size it checks several things. The card is 280 by 260, centred in the pop-up's bounds. The title origin is 25,24. The table is at x 1, 18 below the title, 278 wide and 144 high. The print button ends at 250,246, and cancel ends 27 before print and shares its vertical centre. The buttons also lie below the list.

For a row at index path {0, 1}, the test checks a height of 48. The radio must be at 24,14,20,20. The label must be at 75,14, stretching to the content width and 20 high. The veil must match the content view's bounds. Together these checks pin down that the row follows its real width rather than 200 or the card width.